The JSON salvage report is costly on large stores. Before any text is written, every recovered message becomes a node in one in-memory JSON tree under the report's head, so a store with many thousand messages keeps that whole tree alive next to the finished string. I want the report produced without holding all its rows as a tree. It must still be one valid JSON document with the same head and message fields and the same counts. Bytes that are not UTF-8 must still be replaced rather than stopping the report. A report with no messages must also stay valid.

Right now `TSalvageReport::Json` loops over `rows_` once. On each row it bumps `counts[r.Place]` and pushes a full object onto a `messages` array. It then builds the `mbox` value and a `document` holding both `head` and `messages`. It dumps the whole thing with tab indentation and `json::error_handler_t::replace`, then adds a trailing newline. So peak memory is the tree for every row plus the dumped string. The tree is much heavier than the text, because each row carries about twenty keys, each a separate allocated node.

The fix is to stop keeping the array. The head still goes through a json object because it is small. Each row becomes a json value only long enough to dump it compactly onto its own line in the growing string, and then it is dropped. The head carries `counts`, and it has to be written before the rows. So counting moves into its own pass over `rows_` before anything is written. That pass is cheap because it only reads `Place`. I am keeping the signature: it still returns a `std::string`, so callers need no change. Streaming straight to a file or using nlohmann's SAX-style output would save the final string too. But that would mean changing how callers write the report, and the tree is the real weight. The replace handler now has to be passed to every `dump` call, the head's and each row's. I'll hoist it into a single constant so no call site can miss it.

The document text is now partly hand-written. I have to get the braces, commas and key names exactly right. The head goes first, then `"messages": [`. Each row is preceded by a newline, and every row after the first also gets a comma. The array and object are closed at the end. With no rows, the array is written `[\n]`, which is still a valid empty array. The key order at the top stays `head` then `messages`, as the default object's sorted keys already gave. Inside the head the key set is unchanged. The whitespace changes: rows are now compact, one per line, instead of tab-indented. Anything reading the report as JSON should not care. A consumer that compared text byte for byte would need a look.

Other work comes with this. The benchmark tool should measure a whole scan with the report, and with the report plus an mbox. It should also time the store's SHA-256 on its own. That shows what the report costs beyond its rows, and the scan surfaces `ReportFailure` if the report fails.

A test should parse the output and check the head fields, the counts per place including `unwritten`, and that each message object matches its row. It should cover a report with zero rows and one with a single row, where the comma handling is most likely to go wrong. It should also feed a path with non-UTF-8 bytes, both in the head and in a row's `file`, and check that the document still parses with those bytes replaced.